When the statistics diagram is printed, the out-of-range marks (the triangles drawn over bars whose values run past the axis) come out at the wrong size. Their size follows the printer's resolution instead of the layout's, so they are out of proportion with the rest of the scaled picture. On paper they should sit where the screen has them and be just as large relative to the picture.

Right now CStatBars::Draw asks GetMarks for the marks using dc.GetPPI().GetHeight(), which is the resolution of whatever DC it is handed. On the screen that is the resolution the layout was computed at, so the marks are correct. A printout scales the screen layout onto the page with a user scale, though, and a printer or PostScript DC reports its own much higher PPI. The marks are then sized for that resolution and scaled a second time by the user scale, so they end up out of proportion. The mark computation already takes ppiY as a parameter, so the simplest fix is to have the caller pass the layout's vertical resolution through Draw instead of reading it from the DC.

Both the member Draw and the free Draw(TStatBarsHolder, ...) need an extra ppiY parameter, and the header comment should say it is the layout's resolution. Every caller has to be updated. The canvas paint passes its screen PPI, and the printout probably passes that same screen value rather than the page's. A test should print through a real printer path into a PDF. It should check that each mark's width at its centroid, scaled by the page scale, matches the width the screen layout gives.